A company rating and a manager's term are being added. The rating has to judge the company by its course over time, including how many cases were waiting on past days. Today the history keeps cash, opinion, quality and subscriber counts, but not the inbox size. It also offers no way to find the sample for a given day or for a span of days, short of walking every sample kept.

Today the history is a sample struct plus three deques: old_, weekly_ and daily_. The only way to read them is a visitor over all of them, oldest first. The rating needs three things: the state on a given day, the samples across a span such as the last month or year, and the first sample. A full walk for each look-up, once per game day over a long game, is wasteful. So I add OnOrBefore, ForEachBetween and Earliest. I also add an inbox field to the sample, filled in Sample from the cases queue and capped at the int32_t maximum.

Each part is sorted by day, so a shared FirstFrom can use lower_bound. For the daily part the day nearly tells the index. I try day minus front().day first, and accept it only when that slot holds the day and the one before is earlier. Otherwise I fall back to the search, because days may be skipped, or a same-day sample replaced. FirstFrom takes int64_t so that OnOrBefore can pass day + 1 without overflow. OnOrBefore searches daily_, then weekly_, then old_, skipping a part whose first sample is after the day. ForEachBetween skips a part whose last day is before the span. The test should cover a fifteen-year history with skipped days, days before the first and after the last, zero-length spans, and an empty history.